Two test suites each build the same scratch installation tree by hand. Each one has its own copy of the catalogue entry helper and the same long setup sequence: folders, the runner binary, the public key, the working directory, the runner path and the seed catalogue files. Keeping both copies the same is error-prone, because a fix in one is easy to miss in the other. I want that common tree defined once and shared by both suites, and each suite should keep only its own extra setup.

In this test file, Prepare() clears root() and creates bin, Resources, Recibi and Def. It copies the runner into bin as veltod-unpack and writes veltod.pub with WriteKeyFile. It then changes into bin, calls SetPackageRunnerPath, and writes the empty 0.1cat, 0.2cat, 0.3cat and 0.cat files, a Categ.txt with category 5 "Games", and a 5.1cat holding entries 20 and 52. A local Entry() builds the 14-field record. The other suite has the same Entry() and almost the same Prepare(). The only difference is that it first changes into installation.Root(), and it keeps doing that on its own before the shared part runs.

I'll move the shared part into a support header that both suites include. The catalogue record helper and a tree-preparing function will live there, and the function takes the root, the runner path and the public key. I'll keep a local alias named Entry pointing at the shared helper, so DayList and the other call sites don't change. After that call, each suite still writes its own actualizado.fij and listado.txt, and resets TheApplyState() where it already does.

Order matters. The relative "../Resources" writes that follow depend on the shared step leaving the current directory at root/bin, so it must still end there. The record contents must stay byte-for-byte the same, or expectations about the entries in category 5 will break. The support file also needs adding to the test build, which I still have to check. The existing tests in both suites should pass unchanged, which shows the shared tree matches what each suite built before.